When the player starts again it selects the playlist row by its old row number. If the list was sorted or shuffled last time, that number now points at a different song. Playback also always starts from the beginning.

What is wanted:
- The last song played is selected wherever its row now sits, and the first play resumes it at the position where it was paused or playing.
- Settings files that only hold a row number still work.
- The main and playlist window places, the playlist size, and the column widths and order survive a restart.
- A window whose saved place is on a screen no longer attached comes back onto a visible screen.

Today the playlist window picks its start row with TPlayNavigator::StartIndex from Config->LastAudio, which is a bare row index. The existing settings test presses shuffle, selects row 2, plays it, restarts and expects SelectedIndex() to be 2. That only holds because rows are not reordered between runs. A user who sorted by title gets the song that happens to sit at the same index after reload. The index is the wrong key. The song's ID is stable, so I want to store the song played last and look its row up at start.

I will keep LastAudio as the fallback rather than replace it. An older settings file has no song ID, and a stored ID can refer to a song that has since left the library. In both cases the remembered row index should still decide. So the start row is FindRowById(LastSongID) when the ID is positive and its row is found, and StartIndex otherwise. The settings test changes accordingly: it records the played song's ID before shutdown and checks that the selected song has that ID, not that the index is 2.

Resuming belongs in the controller rather than the playlist. The controller copies LastSongID and LastPosition at construction. When PlaySong opens the first song of the run, it seeks only if the IDs match and the position is greater than zero and below the song's length. After that it clears the resume ID, so replaying the same song starts over. At destruction it stores the current ID and position, with these cases:
- If the player is stopped or the song ended, the position is 0.
- If nothing was played this run, the stored point is left as it is, so merely opening and closing the player does not forget it.
- A negative position read from the file is clamped to 0.

The test should sort by title twice so the row order differs on the next start, and play row 0. It then seeks to 800 ms, pauses and shuts down. It checks three things:
- The ini contains LastSongID with that ID and a LastPosition beginning with 8.
- After restart, the same song is selected, and Play opens the same file at a position between 790 and 1200 ms.
- PlaySelected afterwards comes back under 300 ms.

A third round sets LastSongID to an ID that cannot exist and LastAudio to 3, and expects row 3.

Window places and columns are the other half. The playlist should store its place and columns when it is destroyed and restore its size on construction, no smaller than its minimum. The column order is saved as fields from left to right. The loader drops entries that are out of range, duplicated or unparsable, and BuildColumns moves the sections back into that order. Only the first time the playlist is shown should it appear at its stored place. Later toggles put it beside the main window again, with its left edge one pixel past the main window's right edge.

The window test moves both windows, resizes the playlist, resizes the Artist section to 77 and drags Filename first, then restarts. It checks the main window's top-left, the playlist's size, the section width, the first visual column's field, and the first-show versus later-show positions. Finally it writes a place far off every screen into Config->Places[0] and checks that the main window's frame lies inside the primary screen's available geometry. Placement code elsewhere may also change in the same work, so I should run the existing secondary-window test along with these.